When a flowchart element is reached more times than its "Inputs" field says (Inputs 1, 0 or missing), the generated Pascal jumps back to it with "goto ;", a goto with no label, and only warns "no label for jump to …". The program then does not compile, so an understated Inputs count breaks an otherwise correct chart, such as a counting loop whose head omits Inputs. Every jump should get a real label that is declared and placed at its target. The warning should still say the Inputs are wrong and name the label the element gets, so the program compiles and runs as drawn.

Today the generator decides from an element's "Inputs" whether it will carry a label. If Inputs promise one way, or zero, or are missing, no label is declared or written. When the walk later reaches that element again, it writes a jump using the label it has, which is empty. The result is "  goto ; { hmm... }" and the warning "Warning: no label for jump to process (tag = 5, name = \"once\")". The same thing happens with a source mark of "__Processed: " and no "__Label": the element is written, then jumped to with no label. This is not valid Pascal, so the "recovery" only postpones the failure to the compiler.

The fix is to give the element a label at the moment a second way to it is found. The name follows the existing pattern, Label plus the tag, so Label5 or Label2. It has to appear in two places. It goes into the label declaration, after the labels that Inputs already granted, so an exit with Inputs 2 still leads and the line reads "  Labely, Label5;". It also goes in front of the element's code, as "Label5: { hmm... }". Because the element has already been written by the time the jump is found, the label line has to be added to output that already exists, or the need has to be known earlier. I still need to look at which of these fits how lines are collected. Trusting Inputs less in general, for example by counting predecessors up front, is also possible. But it would change the output for charts whose Inputs are right, and the Inputs-driven declarations have to stay as they are. So I only add labels late, in the case where Inputs fall short.

The warning changes wording. It now says that more ways lead to the element than its Inputs say, and that it gets the label Label5. It still carries the element, so the message observer sees it with the right element. The observer test's expected line and its comment need updating. Labels that a source "__Label" supplies stay as they are. Only the unlabelled "__Processed: " case now becomes "Label2:" with "goto Label2".

Tests should pin down several things: the full statement lines with the label inserted before C inside the begin block, the goto naming it, the combined declaration line in order, and the exact console warning. The StatementTest gets renamed to say the element gets its label. A compile-and-run test should cover the counting loop with Inputs 1, missing and 0. It should check that the compiler exits 0, that the warning names Label3, and that the program prints "1 2 3 4 5 ".